The data tables can only select one cell at a time, and there is no way to copy a block of cells out of a table or paste a block in. Users who keep their data in a spreadsheet have to retype it cell by cell. The tables should allow selecting a rectangular block of cells. Ctrl+C should put that block on the clipboard as tab-separated text. Ctrl+V should paste tab-separated text, whether from a spreadsheet or from another table of the program, starting at the current cell. The paste should be one undoable step that follows each column's rules, and a bad paste should be refused with a clear message.

Right now the grid view sets its selection mode to SingleSelection with SelectItems behaviour, so only one cell can ever be selected. keyPressEvent handles Enter-to-next-cell when jumpOption says so, and nothing else of interest. It has no copy or paste handling at all. On the model side, the new block operations are being added: copyBlock returns a TextBlock, and pasteBlock pastes a block from a given row into a list of columns as one undo step and returns a refusal message or an empty string. The view has to use them.

First, the selection mode becomes ContiguousSelection so the user can drag out a rectangle. I keep SelectItems, and I leave alone the existing row-number-column click that selects a whole row. For copying I compute the bounding box of the selected indexes, using GridModel::gridRow so rows are 1-based like the rest of the grid API. If nothing is selected I fall back to the current cell. The columns come from a helper, shownColumns(from). It starts at column 1 at the lowest, skipping the row-number column, and skips hidden columns. A hidden column inside the selection therefore does not leak into the clipboard. I then clip that list at the right edge of the box, pass it to copyBlock, and format the result with formatTabSeparated. An empty column list means nothing gets copied, and an empty string never overwrites the clipboard.

Paste starts from the current cell, not the selection. That matches how spreadsheets paste into a single anchor cell, and it keeps the rule simple. Before pasting I call commitEdit, so an open editor's pending text is applied first and not lost or overwritten afterwards. I parse the text with parseTabSeparated. An empty block means the clipboard holds nothing usable, and I show string 5608 in an error box. Otherwise pasteBlock gets the shown columns from max(current column, 1), so pasting while on the row-number column still lands in the first data column. The model does all per-cell validation and the all-or-nothing rule, so the view only shows the refusal text. I split pasteText from pasteClipboard so tests can paste a string without touching the system clipboard. Both key paths go through runGuarded with the window, like other user actions, and I match QKeySequence::Copy and Paste instead of hard-coding Ctrl.

A paste, or a whole row being restored by undo, emits a multi-cell dataChanged. The default QTableView behaviour then pushes model data into any open editor, wiping what the user is typing. So I override dataChanged. When an editor is open and the change covers more than one index, I read the editor's state first, whether it is a QLineEdit's text or a QComboBox's edit text or current index, and put it back after the base call. A change of exactly that one cell (topLeft == bottomRight) still refreshes the editor, as intended. This depends on m_delegate->lastEditor() returning the live editor, which I should check.

The header needs the new declarations and <vector>, and the file needs the clipboard and dialog includes. The model's change/undo plumbing has to be wired to the window's undo stack elsewhere.

Tests should cover several things. Copying a 2×2 selection with a hidden column in between should give the right tab-separated text. With no selection, copy should give the current cell. Pasting from column 0 should start at column 1. An empty paste should show the error and change nothing. A refused cell should leave the grid unchanged. A paste should undo in one step. An open line editor's typed text should survive a change to several cells of its row.